The colour benchmark today measures the cost of tagged images only for single photos: a 24 MP export, a 1600 preview and an MPF gallery tile. It says nothing about two cases where profile handling could get expensive. The first is the repeated lookup of an sRGB conversion for a very large embedded profile once that profile has been read. The second is a library folder in which every photo carries a different table-based profile. The benchmark should time both cases, including the folder tiled on one thread and on three, so that regressions show up.

The benchmark times pairs of runs through `interleaved`. Each iteration runs the untagged case and the tagged case once, with the order alternating. It then reports the medians as `untaggedMs` and `p3Ms`, plus their ratio. Every existing case is one image and the same Display P3 profile. That covers the per-pixel cost of a conversion. It does not cover the cost of taking a fingerprint of a profile, looking it up among conversions already built, or building many distinct conversions while several threads compete for whatever cache sits behind `srgbConversionFor`.

I want two new measurements. The first pads a P3 profile to 4,000,000 bytes with `test::paddedProfile`. It times constructing `ColourProfile` from those bytes nine times, which gives the fingerprint cost paid once per file. It then builds the conversion once through `srgbConversionFor(profile, PixelModel::rgb)` and aborts if that yields nothing, because a failed conversion would make the timing meaningless. After that, every benchmark iteration times only the lookup. The split matters. A lookup that rehashes 4 MB on each call would look fine in the fingerprint number and bad in `lookupMs`, and that is exactly the difference I want to see. This case has no untagged twin, so it sets its own counters and does not go through `interleaved`.

The second measurement is a folder of 200 photos of 3000×2000 at quality 92. They are identical except for their profiles. The untagged copies have none. Each tagged copy embeds `test::profileVariant(tableRgbProfile(), i % 64, 1 + i / 64)`, so that every file probably carries a distinct table profile, split into 7 APP2 chunks by `withJpegIcc`. The folder is written once into a `QTemporaryDir` kept in a function-local static. That way both thread counts share it and writing files is never timed. The write helper aborts on a short write, because a truncated file would quietly turn into a different benchmark.

Tiling uses plain `std::thread` workers pulling indices from an atomic counter, and each calls `tileFromFile(path, 480)`. I could reuse a thread pool from the app instead, but that would tie the benchmark to the app's scheduling policy. Fixed threads at 1 and 3, passed as `Arg`s, keep the numbers simple to read. The case is run under the existing `taskset -c 0,1` hint, so three threads on two cores also exercises contention. That seems worth keeping rather than adjusting.

Reusing `interleaved` for the folder needs one small change. The tagged counter there is hard-coded as `p3Ms`, which is wrong for table profiles. I'll add a `taggedName` parameter defaulting to `"p3Ms"`, so the existing benchmarks keep their counter names and output. The folder passes `"taggedMs"`. Registrations: the lookup case runs 51 iterations. The folder case runs only 3, since each iteration tiles 400 files, and a median of three is the honest limit there.

The new includes are `colour_profile.h` for `ColourProfile` and `srgbConversionFor`, plus `<atomic>`, `<memory>` and `<thread>`. The helpers `paddedProfile`, `tableRgbProfile`, `profileVariant` and `withJpegIcc` with a chunk count need to exist in the test support code. I still need to check their exact signatures. The JPEG reader now gathers ICC chunks by their sequence number rather than by arrival order, so a seven-chunk profile should still decode as tagged. The one-time check that the conversion exists protects only the lookup case, though. For the folder, I'll confirm separately that the tagged tiles really come out converted, not silently untagged.